Converting a file's whole sound with the encoder panel goes wrong when the length the player reports is not the sound's real length. Two common cases show it. One is a VBR MP3 with no header, where the length is guessed from the first frame's bit rate and can come out more than twice too long. The other is a file whose sound stops well before its picture, converted to a sound-only format. Such jobs should complete cleanly and write one output that holds the whole sound, with the right duration and no decode errors.

The encoder panel takes its notion of the source's length from `encodingSource().video.length`, which is the player's figure. For most files that figure matches the sound. It stops matching in two cases. A headerless VBR MP3 has its length guessed from the first frame's bit rate. A container whose audio ends before its video reports the video's span. When the target is sound-only, the job engine judges the finished output with the registered engines, and probably compares it against that player length. A correct output holding all of the sound then looks short, and the job does not end as completed. I want the expected length for a whole-sound conversion to come from the sound itself. That way these outputs are accepted and nothing is cut or padded.

The code suggests two other ways out. One is a looser tolerance when judging outputs. That would also hide real truncation in ordinary files, so I reject it. The other is to trust the player's length and simply not check. That gives up the one check that catches broken outputs. Measuring the sound's own duration keeps the check strict while making it correct.

The test has to reproduce both cases for real and not assume them. For the VBR file I generate about 12 seconds of audio with `-write_xing 0`. The first second is silence, so the first frame's bit rate is low and the player's guess comes out long. The test asserts that the panel's length exceeds the true sound by more than 2 seconds. If a future decoder stops misjudging this file, the assertion fails loudly and does not pass for the wrong reason. For the second case I build an AVI with 6 seconds of picture and 2 seconds of sine. Targets cover MP3 and WAV for the VBR source, and MP3 and M4A for the short-sound source. Together they mix re-encoding the same codec, going to uncompressed output, and going to a different codec.

The test drives the panel the way a user does. It selects the muxer in `formatCombo()`, emits `activated`, and clicks `startButton()`, which needs the QPushButton include. It sets up `RegisteredEngines` as start-up does, because the job engine relies on them to judge outputs. Without them the bug would not show.

What the test pins down: every task of every job reaches `Task::Completed`, and any failure text is printed. Exactly one file is written to the target. The probed duration of that file is within 0.3 seconds of the real sound length. Decoding the output reports no errors. The engine-side change itself, where a sound-only job derives its expected length, still needs a look in the job and engine code.